Recorded slices stop before a marked instruction word in two different ways. Inside the main array, a second patched handler table signals the stop after the item has already begun. Outside it, the word is tested directly. I want one direct test before each instruction, so there is less machinery to keep consistent.

Today `RecordedSlice` builds its table from `recordedStops.Mark(handlers, *stops, &InstructionSet::StopRecorded)` whenever instructions are marked. A marked word's handler sets `vector` to `wordMarked`. The loop then has to undo the step: it increments `left`, puts `r.pc` back, clears `vector` and breaks, leaving an item that `StartItem<true>` already opened and never commits. Address stops go through `stops->HasAddress(pc)`. Only words outside the main array go through `isMarked`. That is three paths, and it costs a second `WordStopTable` on the emulator.

My plan is to always use `handlers` and to break before `StartItem` when `addresses || instructions` and `isMarked(pc, …)` is true. For the word I pass the already-read direct word, or `memory->Read(pc, 16)` when the access is not direct. I assume `isMarked` covers address stops as well as word stops, so `HasAddress` is no longer needed; that still needs a check. With this change, `recordedStops`, `wordMarked` and `StopRecorded` all go away. A test should check that a recorded slice stops with pc on a marked word inside the main array, that `left` is unchanged and no item is committed. It should also check address stops, and marked words outside the array at an odd pc.